The demo song videos are rendered at 25 frames per second, but the song clock should advance one video frame per display frame on a 60 Hz screen. The rendered demo movies should therefore run at 60 fps. The tests should check the frame rate the renderer is configured with, not a hardcoded 25.

Today the render test checks that `renderer.FrameCount()` equals the ceiling of `renderer.Duration()` times a literal 25. That ties the test to one frame rate. It would break, or silently check the wrong thing, once the demo videos move to 60 fps so that the song clock steps one video frame per 60 Hz display frame. The `look` object passed to `SongRenderer` probably already carries a `frameRate`. I'll make the expected frame count use `look.frameRate`, so the test follows whatever rate the look specifies instead of restating it.

I'm not hardcoding 60 here. This test is about the renderer's frame count matching its duration, and the 60 Hz requirement belongs with the shipped demo movies. That test should assert that each movie's fps is exactly 60 and that the movie still outlasts the last note's end. The default for `frameRate` probably needs to change where the look is defined, and I'll still need to check that.